Every built-in control class (combo box, list box, button, static, scroll bar) opens its window procedure with the same boilerplate. Each one attaches state on WM_NCCREATE, looks the state up, falls back to DefWindowProcA when there is none, and runs the shared font handling. Each also repeats the same WM_NCDESTROY detach and the same WM_ERASEBKGND handling. The copies have already started to drift, with per-control extras wedged in around WM_SETFONT and WM_NCDESTROY. I want the combo box to rely on one shared lifecycle path, as the other controls do. Its window procedure should contain only combo-specific behaviour, and font changes and teardown should keep working as they do now.

Right now ComboProc attaches a ComboState on WM_NCCREATE and fetches it with Find. If there is no state it defers to DefWindowProcA. On WM_SETFONT it clears itemHeight and forwards the font to the child edit when there is one. Then it calls HandleFont, and only after that does it switch on the combo's own messages. Inside that switch it also detaches on WM_NCDESTROY and returns 1 for WM_ERASEBKGND. The list box, button, static and scroll bar procedures carry the same prologue almost line for line, which is where the drift comes from.

I'm moving the combo onto a shared template, ControlProc<ComboState, ComboMessage>, which the other control classes are being moved onto as well. ComboMessage receives the already-resolved state pointer and handles only combo messages. The WM_NCDESTROY and WM_ERASEBKGND cases come out of the combo switch. I expect ControlProc to own attach, find, the null fallback, the font handling, detach and the erase return, though I still need to confirm it actually does all of those. The WM_NCCREATE case stays inside ComboMessage, so the template must attach the state first and then still pass WM_NCCREATE through to the handler.

The WM_SETFONT special case is the awkward part. I could leave a msg check at the top of ComboMessage, but that only works if ControlProc calls the handler before HandleFont consumes the message, and that ordering is fragile. Instead, ControlBase gets a virtual FontChanging hook that ComboState overrides. The override resets itemHeight to 0 and forwards the font to edit with the same wp and lp. The list box uses the same hook to reset its own itemHeight, and the static control moves its bitmap cleanup into a destructor. The shared procedure needs to call FontChanging before HandleFont stores the new font, which is the order the current code uses.

For tests, I want to cover three things. After WM_SETFONT, item height is recomputed from the new font. A combo with an edit child passes the same font on to that edit. Destroying a combo detaches its state, with no later lookup finding stale state. I also want a check that background erasing still reports handled. Registration keeps the same class styles, and only the procedure pointer changes.